The program's own windows and messages are being made translatable, but the scoreboard and overlay web pages it serves still always come out in English. Their headings, labels, tooltips, status marks such as "paused" and "reconnecting", the expired-link notice, and the page's declared language are fixed in the built-in page files. When a translation is installed, those pages should show the same language as the rest of the program. Element ids and anything the scripts rely on must stay unchanged. With no translation installed, the pages should come out exactly as they do today.

Today ScoreboardPages::Make reads the built-in HTML and concatenates the built-in scripts. It then fills the {{updates-port}}, {{style}} and {{script}} placeholders and serves the result. Nothing in that path looks at the application's translator. The English words are written straight into the HTML, either as element text or attribute values. In the scripts they sit as quoted strings, for example the argument to setMark or one arm of a conditional. The root element also carries a fixed lang="en".

One option is the placeholder mechanism the file already uses: mark every word as {{something}} in the page files and substitute each one. I would rather keep the page files plain, readable English that work untouched. So I keep the English text itself as the key and translate it on the way out. The phrases go into a single table marked with QT_TRANSLATE_NOOP under the "ScoreboardPages" context, so the translation tools still collect them. At page-building time each one goes through QCoreApplication::translate. Any phrase whose translation equals the source is skipped, which leaves untranslated output byte-for-byte as before. The lang attribute is handled the same way, by translating "en" itself, so a translator can give the right language code.

The risk in a text substitution is hitting the wrong thing. Several phrases are prefixes of others: "Time" and "Time left", "Player" and "Players", "The Quandrel" and the longer titles. So in the HTML I only replace a phrase when it is the whole text between > and <, or the whole value of an attribute in =" ". That delimiting makes the order of the table irrelevant. In the scripts the same words can also be element ids, and those must not change. So I only replace a quoted phrase that directly follows setMark( or "? ", which covers the shown texts. The script files still need a look to confirm that every visible string sits in one of those two forms. A shown text chosen in the other arm of a conditional, after ':', would not match.

Escaping differs by destination. For the HTML, the translation is HTML-escaped before it goes in. For the scripts, I escape backslashes and single quotes so the quoted literal stays intact. I also turn '<' into \u003c, because the script is inlined into the page and a stray closing script tag in a translation would end it early. Translated text is inserted as UTF-8.

The translation has to happen before the script is placed into the page. There is a sourceHash helper that hashes page text, probably for the page's content policy. I need to check that any hash is taken from the translated script and style, not the raw built-in files, or translated pages would refuse to run their scripts. Elsewhere, other windows and messages are moving from fixed strings to translate calls in their own contexts. This file is simply the web side of the same effort. It needs QCoreApplication included.

A test should install a small translator and build a page. Then it should check several things: the title and labels come out translated; ids and other script identifiers are unchanged; "Time" inside "Time left" is not touched on its own; the lang attribute changes; and a translation containing a quote, a backslash or '<' is escaped properly in both HTML and script. With no translator loaded, the output should equal the untranslated page exactly.